On a slow or heavily loaded machine, and under the sanitizers, the test helper's thread join gives up after ten seconds and aborts the test program. A thread that is merely slow gets reported as a lost wake-up. The bound should only catch threads that truly never end.

TST_Thread's Join reads CLOCK_REALTIME and adds 10 seconds to form a deadline. It then calls pthread_timedjoin_np, and if the join fails it prints "a test thread did not end" and aborts. The bound exists so that a lost wake-up stops the program instead of hanging it. Ten seconds, though, is close enough to what a test thread can really take on a busy box that a slow run gets reported as a lost wake-up. I raise the deadline to 120 seconds and keep the abort path and its message as they are. The header comment needs rewording to say two minutes and why that is many times what a thread takes.

The other timeouts in the tests are being widened the same way, for example WaitForChild and the signal-wait test. That keeps them consistent: each bound means "it never ends", not "it was slow". The one cost is that a real lost wake-up now takes two minutes to report, which is acceptable for a failure that should never happen. There is no new behaviour to test. The existing tests should keep passing under load and still stop instead of hanging forever.